When a stored document is opened, each layer's PNG is charged against the decode budget before it is decoded, but that charge is worked out from the PNG's width and height alone. A PNG's real decoded footprint also depends on the pixel format its header declares (bit depth, colour type), so some layers probably hold more memory while decoding than they were charged for. The budget that bounds an open should reflect what each PNG will actually take to decode, still judged from its header before the rest of it is read.

Right now `StoreCursor::Next` reads the first 24 bytes of a record's PNG. That covers the signature, the header chunk's length and type, and the width and height. It checks the sides against `maxSide`, then sets `r.decode` to `doclimits::ImageBytes(width, height)`, plus the kept size when the PNG differs from the base. The estimate ignores the bit depth and colour type that follow in the header chunk. A PNG with a wider pixel format probably decodes into a larger image than that estimate, so the decode-ahead and per-open bounds in the reader can be exceeded.

Decoding earlier to measure isn't an option, because admission has to happen on the header alone. So I'll read the header through its interlace byte and let the store compute the decode size from those bytes, through a new `ClsStore::PngDecodeBytes` that still needs writing. The header length becomes one named constant in the class. `m_head` is sized from it. The refusal threshold, the read, `consumed`, the copy into `m_head`, and `ReadPng`'s splice of the rest all use that constant, so they cannot drift apart. The sides are still checked before anything is computed from them. The kept-copy term for a resized PNG is unchanged.

One edge case is that a record shorter than the longer header is now refused, where before only records under 24 bytes were. No complete PNG is that short, so nothing valid is lost. The comment on `decode` in the header should name the new helper.

Tests should pin down a few things. Two PNGs with equal sides but different bit depth or colour type should be charged differently. A record too short for the header should be refused. `ReadPng` should return the PNG byte-for-byte, including the longer head it spliced back in.